The exactness test for flash screening compares our one-pass and stepped flash results against the reference across every ISA variant, band size and frame rate. It never checks that the test sequences actually exercise the rule. If every frame were quiet, or none went over the rate limit, the test would still pass while proving nothing. The test should fail when the sequences stop reaching both sides of the flash thresholds.

Today the test walks every sequence, runnable ISA, band height of 0 or 16 rows, and rate in kRates. It asserts that the pass codes match our own codes, then expects `flashes` to give the same area and rate as `reference::flashes`. Agreement is all it checks. A set of sequences where the reference area is always at or below LUMAQC_FLASH_MIN_AREA, or the rate never goes above LUMAQC_FLASH_MAX_RATE, would pass just as easily. The branches that matter most for screening would go untested.

I'll count, from the reference's values, three kinds of frame. A transition frame has area strictly above LUMAQC_FLASH_MIN_AREA. A quiet frame has area from 0 up to that limit inclusive. A failing frame has rate strictly above LUMAQC_FLASH_MAX_RATE. After the loops I expect each count to be greater than zero. The quiet check requires area >= 0 so that negative values are not counted as quiet, since those are probably sentinels for "no result yet". I use the same strict and inclusive comparisons as the thresholds so the counts match how the rule reads. I count from the reference rather than from our result so the coverage claim does not depend on the code under test. These checks run once over the whole loop, not per frame, because single frames are expected to sit on one side only. If a count comes out zero, the sequences need a frame that reaches that side.